The decode/encode pipeline in DecodeReduceEncode hands decoded rows to the encoder after every decoder call. That is often only a row or two, so the encoder wakes constantly. Lock and wake-up overhead then outweighs the work done per hand-off. Rows should be passed on in larger chunks, while the final rows are still always delivered.

Right now the decode lambda loops calling ReadSomeRows, and after every call it takes the mutex, publishes `done` into decodedRows and calls progress.notify_one(). The decoder can return after only one or two rows, so the encoder thread is woken for a tiny amount of work each time. The locking and context switching cost more than the rows themselves.

I'll track how many rows I last published, in `told`. I skip the publish-and-notify step until at least a fixed band of rows, kBand = 48, has accumulated beyond `told`. The check `done < sh` ensures the final rows always get published, even if fewer than a band remain, so the encoder never stalls waiting for the tail. The early-exit on encoderFailed is still checked on each loop iteration. A condition-variable predicate change on the consumer side would be an alternative, but throttling at the producer is simpler. A test should cover images whose height is not a multiple of the band, and very short images, confirming the output is complete.